Two gaps in the example-documents tests need closing. First, adding a new example document does not force anyone to record its call log in bench/call_logs.json. Only the release build compares those logs, so a missing entry goes unnoticed, and the test should say plainly how to record one. Second, the layout lookup API is changing so that record kinds can begin at some host version. The size check on each example file has to keep working and keep naming the tag when a record kind does not exist at the document's version.

Today the examples test walks ExampleDocuments::Names(), builds each document and collects host versions. Nothing ties a name to the benchmark's recorded call logs. The comparison against bench/call_logs.json only runs in the release build, so a debug-only developer can add an example and never learn that its log is missing. I want the always-run test to read that JSON once with ReadTextFile from QUILLO_SOURCE_DIR. I assert on the read and stream the error. Then for every name I expect the quoted key "example/<name>" to appear. A plain substring search is enough, and it avoids pulling a JSON parser into the test. The failure message should give the exact quillo_call_logs command with --sizes 1,4,16 --record --digests, so the fix is obvious. I use EXPECT_NE rather than ASSERT, so one missing log doesn't hide the others.

The second part follows the layout API change. RecordLayouts::Find now returns a reference instead of a nullable pointer, and existence is asked separately with Exists, since kinds now carry a first host version. The per-record size check currently does ASSERT_NE on the pointer. It becomes ASSERT_TRUE(Exists(tag, version)) with the same tag-name message, then takes the layout by reference and compares bytes.size() with layout.size, keeping the description, cmper/inci and hex version in the message.

Other callers of Find, such as the measure-coverage helpers, the record-change formatter and the system-text helper, have to move to reference semantics the same way. Any caller that tolerated a null layout needs an explicit Exists guard, or the nullable RecordLayouts::Kind lookup where only the kind's description is wanted.